Some readers need to take a data file line by line as it arrives, such as coordinates delivered through a pipe, instead of holding the whole file in memory. Today there is no bounded way to do that. A stream that never ends should be refused once it passes a byte limit, the same way oversized files already are, not read until memory runs out.

Right now qmx::files offers load_data_file, which reads a whole file up to a limit and refuses anything larger, and next_line, which splits text already held in memory. A reader that streams has neither protection. It could only fall back on a getc loop, which never stops on an endless source. I want a streaming counterpart that keeps load_data_file's refusal. It fills `line` without the line feed and draws on a `budget` shared across calls. Every byte it takes, line feeds included, reduces the budget, so the limit applies to the whole stream and not to each line.

When the budget hits zero, I check the next byte before reporting kOverBudget and push it back with ungetc. That way a stream that ends exactly at the budget is still read in full. A last line without a line feed returns kLine, and EOF with nothing gathered returns kEnd. I expect each caller to refuse the rest of the stream on kOverBudget, and the callers still need a look. Tests should feed "1,2\n3,4\n5,6" with budgets of 11, 8, 6 and 0. The budget of 8 ends on a line feed and still reports over budget. A test on an endless file should end with kOverBudget and the budget at zero.